The existing test covers a refused non-blocking connect: the socket shows up only in the except set and reports connection refused. It does not cover what happens to that socket afterwards. After the refusal the socket should never become readable or writable. A wait over it should run to its full timeout rather than return at once with nothing ready, so the relay loop does not spin on a dead socket.

Right now the test stops after checking that getSocketError reports kWsaEConnRefused. Nothing tests the socket in later select calls. If the platform layer, or the select wrapper, left such a socket marked readable or writable, or made the wait return early with zero ready, a loop polling it would busy-spin. A quick return with a result of 0 would look like a timeout and pass a plain result check, so the elapsed time has to be checked too.

I am extending the existing test rather than writing a new one, because it already produces the refused socket. I add s to the read and write sets, wait with selectOne and no except set, and use a 50 ms limit held in a constant. The test expects a result of 0 and measures with steady_clock that at least that much time went by. That needs the chrono include. I only assert a lower bound on the time, since an upper bound would be flaky on a busy machine.